A json or @cee field stops matching once its payload nests deeper than the JSON tokener's default of 32 levels. The walker itself allows results to nest far deeper through types and repeats. Payloads should match up to the same depth the walker allows, so legitimately deep JSON is not rejected.

Right now kMaxDepth in the walker is a bare 20000, which bounds nested ln_normalizeRec calls along one path. The JSON parsers call ln_json_parse_prefix with no depth argument. That means the library's default tokener depth of 32 applies, and a 40-level array already fails to match. The two limits have no link between them. I want one constant, ln_json_payload_depth, defined next to the JSON helpers. ln_v2_parseJSON and ln_v2_parseCEESyslog will pass it to the parser, and kMaxDepth will be defined from it, so the two cannot drift apart. Raising only the parser's depth with a separate literal would invite a mismatch later.

ln_json_parse_prefix needs a max_depth parameter that defaults to FJSON_TOKENER_DEFAULT_DEPTH. Other callers then keep today's behaviour. Per the header contract, a value deeper than the default is parsed again by a tokener of the requested depth, so shallow values cost nothing extra. How that retry is done still needs a look. I also need to check that a 20000-deep parse fits within kStackReserve. The tests should pin three cases: a 40-level array now matches, exactly ln_json_payload_depth levels matches, and one level more is a mismatch.